Each time the pedigree is edited or the analysis depth is changed, the analysis window switches its figures to "Working out…" straight away, even when the new figures come back almost at once. While typing, the COI and completeness labels therefore blink on every key. The "Working out…" text should appear only when a calculation runs long enough to be noticed, and the figures should otherwise stay steady.

Right now `AnalysisCommands::follow()` cancels the previous run and, if analysing, calls `m_window->showWorking()` before it starts the background run. Quick runs therefore flash the placeholder and then the result. I plan to delay the placeholder with a single-shot `QTimer` set to 150 ms. `follow()` starts it instead of calling `showWorking()` directly. Its timeout calls `showWorking()` only if the window still exists and is visible. `showFigures()` stops it, so a run that finishes in time never shows the placeholder. `follow()` also stops it right after cancelling, because a burst of edits should restart the wait rather than pile up, and when nothing is analysed there is nothing to announce. Hiding the placeholder in the window itself would be simpler, but the commands already own the run's lifetime, so the delay belongs there as well.

The tests change with this. Those that hold background threads and then check that the COI and the `lblCompleteness` label read `kWorking` can no longer expect the text at once; it now appears only after the delay. Those checks become `QTRY_COMPARE`, both in the basic held-run test and around the depth change and the `SireP1` edit. The `QThreadPool` and progress-bar checks stay immediate.